The allocation counting that the partial-load benchmark relies on currently runs on every allocation and every free in the process. The timed loads in the other benchmarks therefore pay for a `malloc_usable_size` lookup and an atomic update on each allocation, and their timings come out inflated. Only the partial-load benchmark needs retained and peak memory figures. The other benchmarks should run without this overhead, and the partial-load figures should keep reporting retained and peak memory for that load.

Right now `counted` and `uncounted` update `g_current`, and through it `g_peak`, for every non-null pointer. They read `malloc_usable_size` and do relaxed atomic adds or subtracts no matter which benchmark is running. `BM_DocumentPartialLoad` takes a snapshot of `g_current` before the load, resets `g_peak` to that snapshot, and later subtracts the baseline. That works, but it means every other benchmark's timed `LoadFromStream` goes through the same bookkeeping. I want counting to happen only during the window around the partial load. I'll add a relaxed atomic flag that both hooks check first. The benchmark will zero `g_current` and `g_peak`, turn the flag on just before starting the clock, and turn it off right after stopping it. The figures then become absolute values, and the baseline subtraction goes away.

Gating on a flag is cheaper than subtracting a baseline. A disabled hook costs one relaxed load, and a steady running total no longer has to be maintained. There is one edge case to document. A block allocated before the window and freed inside it gets subtracted without ever having been added, so `g_current` can drift low. That is probably small for a load that mostly allocates. Blocks freed after the window closes stay counted, which is fine because the measurement has already been read. A test should confirm that `retained_kb` and `peak_kb` are still non-zero and that peak is at least retained for the partial load. It should also confirm that the other benchmarks no longer show the counting cost.